The reader window drops the text preview that arrives with each new submission. The inbox only learns a submission's file name, so a reader has to open every item to see what it says, while the console front end already prints a preview. The window should hand each submission's preview to the inbox along with its name. The reader's notifications also arrive as a set of separate callbacks that every front end and the confined reader's relay must keep matched by hand. They should become one stream of events that each front end handles completely, so that adding a kind of event cannot be silently missed.

Right now `ReaderWindow::makeHooks` fills in a `reader::Hooks` struct one callback at a time: `Log`, `SelfAddress`, `Submission`, `Attachment`, `Error`, `Link` and `AddressChanged`. Each one turns its arguments into display values on the calling thread and posts only the widget change through `eventThread_`. `Submission` receives a path and a preview, but the preview parameter is unnamed and thrown away. `onSubmission` only takes the base name, logs "New submission: …", records it in `arrived_` and calls `notifyArrivals`. `SubmissionStored` is never set here. Nothing complains about that, because an unset member is simply skipped, and that silence is part of the problem.

The reader side is moving to a single `Emit` that carries a `reader::Event` variant, with alternatives in `reader::event` such as `Log`, `Address`, `Text` (path and preview), `Attachment`, `Failure`, `Link`, `AddressChanged`, `Stored`, `Started` and `Ended`. The console hooks, the confined reader's `Outbox`, which now writes `wire::Encode(e)`, and the test's `noting` wrapper all switch to it. The window has to follow. I'll build one `reader::Overload` of lambdas and return `reader::Hooks{[show](const reader::Event& e) { std::visit(show, e); }}`. I'll list every alternative explicitly and not use a generic catch-all. The test uses a catch-all on purpose, but in the window I want the compiler to reject a new event kind until someone decides what the window shows for it. `Stored`, `Started` and `Ended` get explicit empty handlers.

The handlers keep their current threading rule. Each one that posts captures `this` and the `events` shared pointer, and `show` is copied into the returned lambda, so the hooks still hold the event thread alive the way the old per-callback captures did. Conversions happen before posting: `shown(...)`, `path::Base`, `linkText` and now `previewLine(e.preview)` all run on the calling thread, and only the resulting values go into the posted closure. The address, attachment, error, link and address-changed handlers show exactly what they showed before. Only their source fields change, to `e.address`, `e.path`, `e.size`, `e.error`, `e.state`/`e.detail` and `e.previous`/`e.current`.

`onSubmission` gains a `const QString& preview` and passes it on with `inbox_->takePreview(name, preview)`. That call is guarded by `inbox_ != nullptr`, because a submission can arrive before the inbox view exists or after it is gone. The order stays the same: the event line first, then the preview, then `arrived_` and `notifyArrivals`. That way the inbox probably already holds the preview by the time it counts the arrival. Keying by base name matches how `arrived_` already identifies submissions.

Other things need changing too. The header declaration of `onSubmission` needs updating. The inbox needs a `takePreview` that accepts a name and a `QString`, and how it stores and displays it still needs a look. `previewLine` must return a `QString` that is safe to build off the GUI thread, like `shown`. This file probably needs `<variant>` for `std::visit`.

For tests, the `noting` wrapper already forwards every event to `window.Emit` after recording the expected line. The stress test should therefore still see identical event lines from `Log`, `Address`, `Text`, `Attachment` and failures across threads, in order. I'd add a check that a `Text` event's preview reaches the inbox under the submission's base name. I'd also check that a `Text` arriving with no inbox attached still logs the line and counts the arrival without crashing.